The tax-return export gets three things wrong. First, it writes a person's identifier element under the name the form definition gives it, usually "NIP", even when that person is identified by PESEL. This holds for the taxpayer and the spouse on a joint return, and for the spouse filing a form of their own. Second, a ";" or a line break inside a value breaks the five semicolon-separated columns of the text file. Third, the 1% (OPP) amount goes out with a decimal comma instead of a decimal point. The receiving side rejects or misreads such files, so all three need fixing.

Today BuildExport takes each slot's XMLNode as it stands and writes it both as the XML element name (id plus "." plus the node) and as the second column of the text line. When the node has "P_" in it, the text line's first column is the node without its first two characters, and otherwise it is "0". Amounts pass through ExportNumberText only when the slot's Typ is kLiczba. A kJedenProcent slot keeps whatever the user typed, for example "12,30". The value also goes into the text line unchanged, so a ";" in a surname produces an extra column, and a CR or LF splits the line in two.

For identifiers, the definition can't know the person's kind, because that is a setting of the settlement (TaxpayerIdKind, SpouseIdKind). Keeping a second set of definitions per kind would double the form files for nothing. So I'll map the name at export time in a small function, IdentifierElement(settlement, entry, node). "Podmiot1." stands for the person filing the form. That is the taxpayer, except on an entry whose PM is kPmSpouse, where it is the spouse. "Podmiot2." is always the spouse of a joint return. The function rewrites only when the rest of the name is exactly "NIP" or "PESEL" and the person's kind is kIdNip or kIdPesel. In every other case it returns the node untouched: a kIdNone person, names like "Podmiot1.Nazwisko", "P_1", or something such as "Podmiot1.NIPX". The text file's second column must use the same mapped name as the XML, and the positional test should look at the mapped name too. For identifiers it makes no difference, since neither form contains "P_".

For the text file, I can't escape the ";" the way the XML escapes "&", because the comment already notes that an entity reference would only bring its own ";" into the line. A plain replacement is simpler: ";" becomes "," and CR or LF become a blank. I'll put that in TextFileValue. It keeps the length, and it touches only the text column. The XML keeps the original value, escaped by EscapeXmlText.

For the 1% amount, the fix is to send kJedenProcent through ExportNumberText as well. It is an amount, and the XML expects a decimal point. Its Option is 1 in the definitions, so I need to check that ExportNumberText gives "12.30" for "12,30" with that option.

In the header I'll declare both helpers with comments saying who Podmiot1 and Podmiot2 are. That way the tests can call them directly.

The test should build a joint PIT-37 with Podmiot1.NIP, Podmiot2.NIP, a surname, and a P_132 percent field, plus a spouse's own PIT-38 whose Podmiot1.NIP belongs to the spouse. It should run over the kind combinations PESEL/NIP, NIP/PESEL and PESEL/PESEL, and check four things. The XML element names must follow each person's kind. The exact text output must read "KOW,ALSKA" and "12.30". The XML must still contain "KOW;ALSKA". The spouse's own form must name Podmiot1 by the spouse's kind. It should also check that TextFileValue leaves no ";", CR or LF behind and keeps the size. Finally, IdentifierElement should be called directly on a non-identifier name, a positional name, Podmiot2 with kIdNone, and a near-miss like "Podmiot1.NIPX".